The strategy system menu reaches directly into the front-end screens. Its save, load and environment-settings entries call those screens by name, so the strategy layer has to pull in world headers for saved games, environment settings and task persons. That ties a lower layer to presentation code above it. The menu should keep behaving exactly as it does for the player: save, load (redrawing the strategy map after a successful load) and environment settings. It should do so without the strategy layer depending on the front-end screen implementations, which should be connected during game wiring.

Right now RunSystemMenuCode handles sysSave by calling ShowSaveScreen directly. For sysLoad it calls ShowLoadScreen and calls WipeInStrategyMap when that returns 1. For sysEnvironment it calls ShowEnvironmentSettings. Those direct calls are why the file includes world/saved_games.h and world/environment_settings.h. Since the screens are moving to the frontend layer, the strategy code should not name them at all. The task-persons include should also go; the header it needs probably becomes strategy/task_persons_screen.h, though I still need to check which declarations this file actually uses.

I'll follow the pattern already used for the skill-erase chooser. The file gets a file-local struct of three function pointers and a SetSystemMenuScreens setter, and the game wiring fills it with ShowSaveScreen, ShowLoadScreen and ShowEnvironmentSettings in a new InstallScreenHooks step. I considered passing callbacks into BuildSystemMenu or DrawSystemMenu, but that would thread them through every caller. A single install point at startup is simpler and matches how the scene drawers are set up.

The struct starts zero-initialised, so each case has to check for nullptr. An unset hook then does nothing instead of crashing. For load, the null check must short-circuit before the call, and WipeInStrategyMap must still run only when the result is exactly 1. The header needs a SystemMenuScreens type whose field order matches the brace initialiser in the wiring: save, load, environment. A test should check that each menu code calls its installed hook, that the wipe happens only on a load result of 1, and that the menu does not crash when no hooks are installed.